The notification tests miss two failure modes. One is a virtual-channel handle used after it is closed, or closed while a call on it is still running. The other is a named event held by another account. Every test in the fixture should check the channel handles when it finishes. The event helper should create events the way the service's account does, so the code under test accepts them.

Today the shared NotifyTest fixture has only SetUp. NamedEvent simply opens or creates a named auto-reset event and relies on the handle to keep a signal alive. Derived fixtures such as UserSessionTest check things like InvalidCloses in their own TearDown. Nothing in the base catches a channel handle that is used after its close or closed during a call on it. So I am adding a TearDown override to NotifyTest that asserts neither happened. Derived TearDowns must then call NotifyTest::TearDown(). I will add that call in UserSessionTest, and other subclasses probably need it too.

The code under test now appears to reject events it does not trust, so I am changing NamedEvent to create events as the service's account would. I am updating its comment to match. The tests should pin down three things. First, a logoff ends a stuck exchange even when another user squats the disconnect event. Second, a disconnect or reconnect signalled during the first exchange is not lost. Third, the base teardown check runs after every test.